The tool area's "tempo" label has a fixed 35-pixel width, so in some fonts its text is cut off. The tempo control is about to grow wider because it will show a metronome mark beside the number. At its fixed position, the wider control would run into the "VAZ cursor delay" label and slider. Those in turn could cover the demonstration buttons.

Each label in the tool area should show its whole text and sit beside its control. No label or control should overlap another, and the tempo control should stay inside the tool area. Where there is room, the current positions should stay as they are.

Right now `buildToolArea` places everything at hard-coded coordinates. The tempo label goes at x 193 with a width of 35, and `tempoPanel_` is moved to 193 + 35. The "VAZ cursor delay:" label is moved to (419, 0), and the slider is set to (409, 16, 100, 25). The demonstration buttons are built before the cursor-delay widgets, starting at `DEMO_BUTTONS_LEFT`. None of these positions looks at how wide its neighbour actually came out.

The first cause is the label width. The label's text comes from the message bundle under "temp", and 35 pixels is a guess that does not hold in every font. The second cause is the tempo panel. Its width used to be fixed at 165. Now it is sized to end at the right edge of the metronome mark, which starts at x 171 and is as wide as the text for the fastest tempo. So the panel ends well past 171 pixels from its left edge. Started at 228, it reaches into the slider that begins at 409.

I will make the positions flow from left to right, each measured from the one before. I keep named constants for the tempo label's left edge, the gap between a label and its control, and the gap between controls. The tempo label gets its `sizeHint()` width, and the panel starts just past the label's right edge plus the label gap. The slider's left edge is the larger of its old position, 409, and the panel's right edge plus the control gap. The delay label keeps its old 10-pixel offset from the slider and its own size hint. The slider now sits directly under the label's bottom edge instead of at a fixed y of 16. Taking the `std::max` with the old positions means the slider and the demo buttons keep their old left edges when the text fits.

I considered replacing the coordinates with a `QHBoxLayout`. That would mean reworking every tool and help button in the area, since they are all placed by `QRect` through `addToolButton` and `addHelpButton`. That is far more than this needs.

The demo buttons depend on where the slider and its label end. So the loop that creates them moves after the cursor-delay widgets. It starts at the larger of `DEMO_BUTTONS_LEFT` and the right edge of whichever of the delay label or slider reaches further, plus the gap. One edge case remains. If fonts push the demo grid far enough right, it could meet the help buttons that start at x 910. I still need to check how much margin there is.

I also give the tempo label a buddy, the panel's number spin box. That way a mnemonic in its text probably focuses the control, just as the delay label already does for its slider. The tab-order code further down stays the same.

The frame test should walk every direct `QLabel` child of the tool area. For each label it should check two things. First, the label's width is at least its size hint. Second, the label intersects neither the tempo panel, the cursor-delay slider, any demo button, nor any label checked before it. The test should also assert that the tempo panel does not meet the slider and that its right edge stays within the area's width. Separately, the tempo panel's own test should check that its widest mark fits inside the panel.